In the unattended runtime, one due record whose label cannot be laid out fails the whole print batch. An example is a value that a barcode cannot encode. Then none of the other due records print. Those records should print, and the bad one should stay due and be logged once, not on every cycle.

Right now LabelBatchPrinter::printBatch loads the label document, builds one lookup per record and hands them all to PrintJob::printPages. The batch is all or nothing. If any record's bound values can't be laid out, the whole call fails and every record stays due. The polling cycle retries and fails the same way each time. I'll keep printBatch strict and add printPrintable for the runtime. It takes the records by reference, calls layOut on each record's lookup, and drops the records that fail, so the caller learns which ones were printed. RuntimeCycle::printDue and the PrintStep signature then have to take non-const DueRecords. The default in BatchPrinter forwards to printBatch.

I'll pull the label loading out into a shared renderer() helper. A load failure there is marked transient, because the label database is probably only locked for a moment. Layout failures are logged through a QSet keyed on the error message, so a record that keeps failing doesn't fill the log every cycle. If nothing is printable, the method returns success without printing. Tests should cover a mixed batch: only the valid records print and are reported back, and the bad one is logged once across repeated calls.